Asset requests whose paths contain repeated separators, such as "assets//index.js", an encoded leading slash ("%2Fassets/..."), or a backslash next to a slash, currently miss the bundled file. They should resolve to the same asset as the clean path, because browsers and bundlers sometimes produce such URLs.

Today lookupKeyFor prepends "/" to the decoded path and turns every backslash into "/". It never collapses anything, so "assets//x.js" becomes "/assets//x.js". A percent-decoded "%2F" at the front probably yields "//assets/...", and "assets\/x.js" becomes "/assets//x.js". None of these equals the stored key, so the lookup falls through. I could run a second pass that squashes doubled slashes after the backslash replacement. Splitting on "/" and "\\" directly is cleaner. It appends "/" plus each non-empty segment and returns "/" when no segments remain, so an empty path or one made only of separators maps to the root.

Taking a string_view is enough, since the function only reads the path. The loop skips empty segments, so trailing separators simply drop out. The tests should pin the three shapes, each resolving to the bundle with "text/javascript": a doubled slash, an encoded leading slash, and a backslash followed by a slash. The existing encoded-backslash, .html-suffix and index fallback cases should keep passing.